The room settings dialog misbehaves in four ways. Pressing Enter or Return in a text field (room name, call number, shutdown password, server name) can fire a button, which saves, closes or renames the machine without the user asking. Choosing the other console build swaps program files even while the console is running from this folder. An empty room name, or one that starts with a dash, is passed to the computer-rename command. When the settings file cannot be written, the failure is never reported and the dialog closes anyway. Each of these should be fixed, because each one leaves the room machine in a state the operator did not intend.

In the dialog, the line edits t_box_n, call_s_n, shut_pw and S_NAME sit next to push buttons such as "确定" and "设包厢名". In a QDialog, push buttons are auto-default, so Enter in a field probably activates one of them. That can save and close, or run the rename. My fix is to take default and auto-default off the dialog's buttons, so that Enter in a field does nothing. I prefer that to filtering key events in each field, because a new field added later would otherwise bring the problem back. The test should focus each of the four fields, send both Key_Return and Key_Enter, and then check four things: the dialog is still visible, finished never fired, no prompt appeared, and the settings file is byte-for-byte unchanged.

The build swap behind the facesele radios copies d.dll over the roomdesk console and leaves s.dll behind. If the console is running, replacing its binary can fail partway or leave a file in use, and then the two builds are mixed up. Before swapping, the dialog has to check whether a process is running the console in this folder, probably by looking at the executables of running processes. If one is, it must leave everything untouched. The test starts a real program under the console's name (a copy of /bin/sleep) and clicks facesele_1. It then expects the only prompt to be "SELECT OK MODE", d.dll to still hold "dual build", and s.dll to be absent. After killing the process, clicking facesele_0 and then facesele_1 again must complete the swap, which shows that the check looks at the live state and does not remember an earlier refusal.

The rename runs the command named by KTV_SET_HOSTNAME_CMD with the room name as its argument. An empty name would probably reset or blank the machine name. A name starting with "-" (for example "-Hroot@x" or "--static") would be read as an option. In those cases I still write MY_NUM and still show the restart prompt, which keeps the dialog's flow the same, but I skip the command. A data-driven test can use a shell script that logs each of its arguments on its own line. For "ROOM09", the log must hold exactly the name and a newline, which also shows that the name is the only argument. For the other rows, the log must not exist. The test has to restore KTV_SET_HOSTNAME_CMD to /bin/true afterwards so that other tests are not affected.

Writes to the settings file currently ignore their result. I need the profile writes to report failure, and "确定" to show a message containing "设置未保存" and keep the dialog open. The room-name button has to check the write too. If MY_NUM cannot be saved, the computer must not be renamed, because otherwise the machine name and the stored room name would disagree. That rename path also needs to show its own "设置未保存" message.

To make the write fail in a test, I create a directory at the settings file's path and use /usr/bin/touch as the rename command. If touch ran, a file called ROOM11 would appear in the working directory, so its absence proves the command was skipped. The test also checks that exactly two prompts appear, one per button, and removes the directory at the end.

The console check and the rename guard probably belong in the platform layer beside the other helpers. QProcess now has to be included in the test file.